The main window offers only the controls, with no way to see what Start will produce before running it. The request is to show a live preview beside the controls that follows every setting. Users should also be able to drop pictures onto the image boxes or the preview, and a folder onto the output box.

Today the header declares the window with its controls, command buttons and a map from model controls to widgets. The page is a single vertical layout, so there is nowhere to put a second column. I am adding a preview pane in a new column to the right of the controls. The header needs a forward declaration for it, a member pointer, and a `previewPane()` accessor so tests can reach it. It also gets two private helpers that live in a separate source file with the drop handling: one builds the pane and the drop targets, and one fills the image boxes from dropped files. One file fills the target box, or Image 1 when the drop lands on the preview. Two files fill both boxes in order.

I am not adding a separate observer for the preview. It hooks into `listen`'s existing `onChanged` chain, which already wraps every control, and the seam scrollbar also calls `seamMoved()`. Both paths check `m_preview` for null because they can fire before the pane exists. The pane decodes on a worker thread, and Qt's image readers must run on the GUI thread. So the destructor deletes the pane explicitly, while the GUI thread can still serve its blocking calls, and only then clears the reader hook. Tests should pin down that the preview refreshes on control changes, that two dropped files fill both boxes, and that a folder is accepted only by the output box.